Cleaning captured terminal output goes wrong on malformed or unusual escape sequences, because it does not read them the way a real terminal's parser does. A CSI with a sub-parameter (as in ESC [1:2D) or a private marker after its first character (as in ESC [1?2D) still moves the cursor; a terminal would do nothing. A BackSpace inside a CSI is not acted on, and ESC, CAN and SUB do not end a sequence early. The cleaned text should match what a DEC VT500-style terminal would show.

Today parseParameters gets the whole parameter text of a CSI at once. It treats the sequence as private only when the first character is one of '?', '=', '<' or '>'. It reads digits into first and second, each capped at parameterLimit, moves to second at the first ';' and stops at the next one. Any other character, such as ':', a marker later in the text or an intermediate byte, is skipped without notice, so csiControl still acts on the sequence. That is the direct cause of the sub-parameter and late-marker faults. The design also assumes the parameter text is one contiguous slice. That cannot hold once a BackSpace in the middle of a CSI has to act on the line while the CSI carries on.

So I am turning the parser into a small reader that is fed one character at a time. Digits build values_[index_] while index_ is below 2, with the same cap. A ';' advances index_. Anything else sets ignored_, and control() then declines. A private marker therefore cancels the sequence wherever it appears, not only at the front. The cases for D, C, G, H/f, J/K and the rest keep their meaning, with values_[0] and values_[1] in place of first and second.

The line reader has to change with it. It must keep one of these readers per CSI and hand it only parameter and intermediate bytes. BackSpace, CAN, SUB and ESC need their own handling, and CAN and SUB join controlBytes. DEL probably has to be dropped before it reaches take(), or it would wrongly cancel the CSI. Tests should pin down ':' and a late '?', a BackSpace inside a CSI, CAN ending a CSI, DEL inside a CSI, and ESC ending an OSC.